Builds that use libarchive currently link it directly, so the program cannot start, or at least cannot use RAR support, on a machine where libarchive is missing. The wanted outcome is that libarchive is an optional runtime dependency. When it is present, RAR extraction and RAR4 comment unpacking work as they do now. When it is absent, the program still runs. Extraction should then fail with a clear "no decompressor" error, and comment unpacking should return nothing instead of breaking.

The RAR4 comment unpacker in this file wraps the packed comment bytes in a small synthetic RAR4 image with wrapInRar4Archive. It then drives libarchive directly through archive_read_new, archive_read_support_format_rar, archive_read_open_memory, archive_read_next_header, archive_read_data and archive_read_free. It reads up to unpackedSize bytes and accepts the text only if the full length arrived and, when a CRC is given, our own crc32 of the text matches. Because those calls are direct symbols, libarchive is a hard link-time dependency whenever PIMINGBAO_HAVE_LIBARCHIVE is set.

The extractor is moving to a table of function pointers obtained from libarchiveApi(), which returns null when the library is unavailable. This file has to follow the same pattern, or it alone would still force the link. The cleanest fit is to include the shared libarchive_api.h header in place of archive.h and archive_entry.h. After that, fetch the table once at the top, return std::nullopt if it is null, and route every call through it. I keep the ARCHIVE_OK comparisons and la_ssize_t, which that header presumably still provides. For a comment, the existing "no result" answer is the right one when the library is missing, so there is no new error text here. The read loop, the CRC check, the size guards against kMaxCommentSize, and the non-libarchive branch stay unchanged.

One thing to check is that the header still brings the archive and archive_entry types into scope without pulling in the real link symbols. Tests should confirm that a known RAR4 comment decodes identically when libarchive is loaded, and that the function returns std::nullopt when libarchiveApi() yields null.